When the user holds down a page key to turn quickly through an OFD document, pages that have not been built yet show nothing useful until their scene is ready. Pages reached during rapid turning should show a correct picture of their content right away, without waiting for each page's full scene to be built. Memory from these per-page pictures should go back to the system as pages turn past, not pile up.

Today the viewer gets a page's tile only once its scene is built, and the preloader shows and builds each page as the turns reach it. During a key-repeat burst that keeps the GUI thread busy building scenes the user skips past anyway. I plan to render flat pictures of the current page and the next few pages, in the turn direction, on the pool. The picture source declines pages that are rotated, already built, or have no document. Each picture sits on its canvas item, and only a few pages keep one at a time. When the scene is finally built, it takes the waiting picture as its tile instead of recording its own.

In the view constructor I call LargeBlockMemory::Apply so that the large blocks freed while turning go back to the system. I also call SetupTurnPictures. After the preloader renders a page I offer that page its picture. Through the new SetShowHold hook on the preloader, TurnPictureHold tells it how long a page with a picture may wait before its scene is shown. The preloader side still needs a look to see how it honours the hold. A test should check that a picture reaches a page built later. It should also check that edit mode and rotated pages get no picture.